The stage renderer is moving from drawing the whole display list every frame to redrawing only the rectangles that changed. Gradient fills, linear and radial alike, must then give every pixel exactly the same color no matter where the span containing it starts, and the same color as evaluating that single pixel. Otherwise a partial update shows visible seams against the untouched pixels, and frames stop matching a full redraw.

Until now every frame rendered the whole view, so a gradient span always began at the left edge of whatever the rasterizer produced, and nobody checked whether `gradientRun` at some x gives the same result as a run that starts further left. With partial updates, runs get cut at arbitrary update-rectangle boundaries. If the run code steps the gradient coordinate incrementally from its start, accumulated rounding makes a pixel's color depend on where the run began. The new end-to-end test already compares partial frames with `--full-redraw` frames byte for byte, but it only catches this indirectly and only for the fixtures it covers. I want a direct unit check on the paint code itself. Whether `gradientRun` or `gradientColorAt` needs fixing to meet it still needs a look.

The test should use both gradient types, an awkward fill matrix with shear and offsets, a scaled view through `prepareGradientMatrix`, and a 300-pixel row. It renders the whole row from x = 0, then runs starting at 1, 17, 128, 255 and the last pixel, 299, on several rows. Each sub-run must equal the whole run pixel for pixel, and so must `gradientColorAt` at every x a sub-run covers. That pins the invariance to start position and the agreement between span and single-pixel evaluation. The test releases the style data after each type.